When the comparison window charts a large company's amounts, such as a bank's goodwill in yuan around 2e13, the value axis labels come out in scientific notation instead of plain numbers. The statement chart is meant to write such amounts in full, and this chart should too, for example "20000000000000", so users can read the figures directly. A test should hold the comparison chart to this.

The value axis on the shared chart probably uses a default label format, and at magnitudes like 1.2e13 and 2e13 that format switches to exponent notation. The fix belongs in the shared chart so that the statement chart and the comparison chart get it together, not in the comparison window. The chart's own tests should list the cases: amounts in the trillions, smaller values with decimals such as 1.25 to 1.75, and small integers. Every label must parse as a number and contain no 'e'. To read the labels I want a helper beside the pixel-based AxisLabelRuns. It collects the visible text items in the chart's scene that sit left of the plot area and orders them from the bottom up. That is more exact than reading grabbed pixels.

For this window the test mirrors the real use. Two companies are opened by double-click: ICBC with goodwill of 2e13 and 1.2e13, and Ping An with a null value. The test selects the goodwill row, checks that there are two series, waits until at least three axis labels exist, then expects "20000000000000" among them and no label containing 'e'. The null value matters because it puts a point at or near zero, which widens the range the axis must cover.